Release verification treats a counter file it cannot read, or whose lines are damaged, as if no counter had ever been kept, so every model starts again from zero. A store that is damaged, not this user's regular file, or in a directory others can write should make verification fail, never count as a first use.

Today `keptCounter` calls `readCounters`, which returns an empty list when the file cannot be opened and skips any line that is not a name and a plain number. An unreadable file, or one whose every line for the model is broken, therefore yields 0, and an earlier release passes the counter check. I want the reading, checking and raising of the counter file in a module of its own (counterstore.h), which reports an outcome state. The comments in this header point to it, and `verify` documents that an untrusted store is a failure. `verify` passes it a check that accepts only model names from the model table (`isModelDirectory`). `keptCounter` leaves the public interface. Its callers, probably tests, still need a look.

Because the names in the metadata come from the server, `verify`'s mismatch message will print them through `terminaltext::printable`. Tests should pin down four cases: a damaged file fails, a file in a world-writable directory fails, a lower counter is refused with the kept value, and a higher counter is raised.